When the user drags a window's edge or title bar, the window system reports many separate size and move events and never signals the end of the drag. Right now each of those steps is wrapped in its own WM_ENTERSIZEMOVE / WM_EXITSIZEMOVE pair, so the framework resets its rendering device on every step. A drag should appear to the application as one gesture: one enter, a WM_SIZE per step, and one exit after the input goes quiet.

Today ReportGeometryChange sends WM_ENTERSIZEMOVE before the WM_SIZE/WM_MOVE of a user-driven change and WM_EXITSIZEMOVE right after it. That is correct for a single step, but the backend gives no drag-end event, so a drag of N steps becomes N enter/exit pairs. My plan is to have each user-driven step continue a gesture that is already open on the window, or open a new one. The gesture ends only after a quiet spell with no further steps. The window record needs two fields for this: an in-drag flag and the time of the last step. Both are kept behind a small SizeMoveGesture module.

The exit has to be sent somewhere, and the message loop is the natural place. PeekMessageW can end any drag that has gone quiet once it has pumped backend events. GetMessageW is harder. When WaitForEvents reports that the backend has nothing more to deliver, the loop currently fails right away with ERROR_INVALID_FUNCTION. With a drag open, that would strand the gesture without its exit. So while a drag is pending, the wait slice is capped at the time left until the drag ends. If the backend is exhausted, the loop sleeps for the remainder with SleepFor and goes around again, so the pending exit arrives before the -1 return. The test should cover several resize steps and a move within the quiet window, which give exactly one enter and no exit yet. After advancing time, exactly one exit should follow and the final size should be reported. A second drag should then be its own gesture and end even when GetMessageW is what drains the script.